While a script is running, the main window's menus still respond: choosing a menu item starts another command in the middle of the run, for example opening a file or starting a second script. Menu commands should wait for the running script, and top-level menus should be reachable by name in tests.

At present createMenus connects each entry's triggered signal straight to its run handler. The script runner lets events through while it works, so a click on the menu bar reaches that handler during a run, and the command executes inside the running script. I wrap the handler in a lambda that checks running_ first and does nothing while it is set. Disabling every action for the duration of the run would be the other option, but lockedActions_ already toggles enabled state for the editor lock, and a second set of toggles would fight with it. A guard at the entry point is simpler and covers every entry at once.

The top-level menu's menuAction gets its entry.menu name as objectName as well, so tests can find a menu the same way they find items. A test should trigger a menu item while running_ is true and check that nothing happens.